The split blur and the Gaussian blur (which runs the split blur with distance 3, repeated for extra passes) are slower than they need to be on photo-sized pictures. Each call first makes a full copy of the picture and then rewrites that copy. The work is also spread across cores poorly, especially for small distances such as the Gaussian's 3, and the last few rows always run alone. I want both effects to run faster on large images. The output must stay exactly the same, pixel for pixel, as it is today.

Today `SplitBlurPass::Run` relies on how the rows depend on each other. Row y reads row y − a after it has been blurred and row y + a before it has been blurred. The code therefore splits the rows into a chains, one per residue mod a, and hands those chains to `ForEachRowBand` so they run side by side. Each chain goes top to bottom. The last a rows then run serially, because they read rows H − y once those are done. When a is 3, at most three workers are ever busy, however many cores the machine has. Separately, both `Effect_SplitBlur` and `Effect_GaussianBlur` go through `RewriteCopy`, which duplicates a large buffer before any blurring starts.

The better model is per-row readiness rather than per-chain. Row y may start once row y − a is finished and, for the rows with y + a ≥ h, once row h − y is finished. Between those, a window of a consecutive rows never reads each other, so rows from every chain can be interleaved. The tail rows also stop being a separate serial phase. Row y + a cannot start until row y is done, so it never overwrites an unblurred row that row y still has to read. I'll express this with a scheduler that takes a per-row "needs" function, `ForEachRowAfter`. I still need to check whether it already exists or has to be written. The guard `a_ > 0 && a_ < w_ && 2·a_ < h_` stays, as does the plain serial loop for everything else.

Dropping the copy is sound because a pass allocates nothing and cannot fail part-way. Rewriting the picture itself yields the same result, so I'll switch both effects to `RewriteInPlace` and check what that entry point does around notification and undo. Tests should compare against a straight top-to-bottom serial run for several distances. They should include a = 1 and a = 3, heights just above 2a, and widths near a. They should also cover the Gaussian blur with several extra passes, and `distance == 0` should still only repaint.